When the keyring prompt was dismissed, capture starts unsaved. If another reader gets the key while the transcription engine is still starting, a look for the session the last run left begins, but the start does not wait for it. It opens a new session anyway, so the earlier unsaved session can no longer be recovered. A start should wait for any look that begins while its engine starts. If that look brings back an offer, the start should stop the engine and leave the workday ready, so the user can answer the recovery offer first.

Today `CaptureController::start` works out `offerCameBack` once, as a bool, right after the permission and keyring checks. Then it awaits `startTranscriptionService` and calls `session_.openSession` as soon as a format comes back. Nothing runs between the engine start and the session opening. `localEncryptionKeyRegained` can fire while the engine starts and run `lookAgainForRecoverableSession` detached. The start never learns of that look and opens its session over the offer. The only wait that exists is inside `lookAgainForRecoverableSession`: a caller that arrives while a look runs awaits it. That covers a start whose own `checkLocalSaving` found the key, but not a look begun later by another reader.

I want the start itself to wait, after the engine reports a format, for whatever look is running at that moment. So I'm splitting the waiting out into its own `WorkdaySession::recoveryLookEnded`, which awaits `recoveryLookAgain_` if it is running. `lookAgainForRecoverableSession` then only decides whether to look and starts the look. Once the start awaits the look explicitly, `checkLocalSaving` no longer needs a stale check to keep awaiting the look: a newer check answers instead, and an older one returns early. After the wait, the start has to re-check everything, `self` included. So `offerCameBack` becomes a lambda read at both points. The stop, record and end-preparing sequence in `startTranscriptionService` becomes a `keepStarting` helper that also takes `offerCameBack`, so the post-engine check stops the service in the same way.

The edge cases come from timing. The look's promise finishes when the look ends, whether or not a session is still there, so the await cannot hang. The look clears `recoveryLookupFailed_` as soon as it is taken, so a second caller meanwhile does not look again. In the existing test of a start waiting on a look the keys' return began, `settle()` is probably too broad now. I'll wait for the io pool and run queued work, so the start's check answer is taken before the storage hold is released.

The new test launches with `interactionNotAllowed`, so saving is unavailable. It then makes the start's own key preparation fail too. It gates the engine start and, while the engine waits, fetches the key from the sealed store under a storage hold. It should pin down that the workday stays ready, that no `capture_started` is recorded and that the service is stopped exactly once. It should also check that the three-turn recovery offer is pending, and that recovering it pauses the workday with the three turns.